A serial adapter that reports no USB serial number gets no stable name on Linux, because udev gives it no by-id link. Reports then fall back to the port name, which can change. Such an adapter should still get a name that stays the same, at least while it stays in the same USB socket.

Right now StableName resolves the node's real path and looks only in root's /dev/serial/by-id for an entry that resolves to the same target. If there is no match it returns an empty string. udev builds by-id names from the serial number, so adapters without one never match. It also keeps /dev/serial/by-path, which is keyed to the USB socket. That is a weaker promise, since the name changes when the adapter moves to another socket, but it beats a tty number that can shift.

I will search by-id first and then by-path, returning the first match together with its directory prefix. That keeps the serial-based name preferred whenever one exists. On Windows I will set StableName from the serial in AddUsb. The Port comment should say what StableName holds on each platform. Tests should fake a root holding only by-path links and check that the by-path name comes back. They should check that by-id wins when both directories exist, and that an empty real path still returns an empty string.